The Setting3_Disp tests carry their own private helpers for finding a button by caption and for driving key tokens into the entry box. The other ten-key dialogs are being moved onto a shared base, and their tests will need the same driving. This fixture should use one shared helper set rather than its own copy, so that every ten-key dialog test presses keys and buttons the same way.

Today this fixture defines `button`, which searches the dialog's QPushButton children for a matching caption and records a failure if none matches. It also defines `type`, which sends a QKeyEvent to `d->Disp_setdata3`. Finally, `press` splits a space-separated string. A token of "kBack" or "kEnter" sends Backspace or Return, "k" plus one character types that character, and any other token clicks the button with that caption. It stops with a failure if the dialog is gone.

Setting3_Disp now derives from TenKeyDialog, and the other ten-key dialogs (Setting_Disp and its siblings) will need identical key driving in their tests. Copying this code into each fixture would let the copies drift apart. I'll move it into the shared test header, which I'm including as "ten_key_keys.h". That leaves `button` and `press` here as thin forwarders to `testsupport::buttonOf` and `testsupport::pressKeys`, so none of the existing test bodies change.

The shared version has to reach the entry box through the base class. It probably does that through the base's entry-box member, which Setting3_Disp still exposes as `Disp_setdata3`; I need to check that. It also has to keep the same token grammar and the same "dialog gone" failure. Because `d` is a QPointer, I pass `d.data()`, so a deleted dialog arrives as null.

The existing Setting3 tests, left unchanged, are what pin down that the behaviour stays the same.